When a Save is killed after its new world file has taken the slot's name but before the old journal is replaced with a fresh one, the next launch still treats that journal as unsaved play. The slot is marked as holding unsaved play, and loading it asks the recovery question about play that is already in the file. A Save whose rename never happened must keep asking as it does now. The wanted outcome: after such a crash the slot loads quietly, with no question, no message box and a fresh journal. The player should not be asked about play that is already safe.

Today a journal holds a header naming its base (the saved file's size and checksum, or the seed of a world never saved) and then batches, one per flush. Nothing in the journal records that a Save took place. When the Save writes its world file and renames it over the old one, there is a window before the fresh journal starts. If the process dies in that window, the journal on disk describes play on a base that no longer exists. The next launch reports JOURNAL_FILE_PLAY or JOURNAL_SEED_PLAY and offers recovery of play the new file already holds.

The journal has to carry the Save's intent before the rename. I'll add a commit record type, RECORD_COMMIT, holding the new file's size, checksum and inode number, sized by JournalCommitBytes. WriteWorldFiles gets a callback, WorldFileCommitting. It runs once both temp files are on disk and before CommitReplacement renames the world file. It passes the written stamp and the temp file's st_ino, which the file keeps through the rename. The game side appends the commit there through CommitPlayJournal. The other approach the code suggests is to swap the journal header before the rename. That would lose the old base if the rename then fails, so an appended record is better.

A rename can fail, and play then continues on the old file. So the commit cannot end the journal. ScanJournal must read past it: it records Committed, CommitStamp and CommitFileId, advances ValidBytes, and clears Committed again whenever a later batch is read. Committed therefore means the last whole record is a commit. ReplayJournal skips commits, so replay of batches before and after them is unchanged. A commit cut short must fail its length or checksum like any torn record, leaving the earlier batches and Committed false.

For the per-frame presence check, JournalPresenceOf reads only the header today. I'll also pread the last JournalCommitBytes when the file is long enough for a header plus a commit. If that is a commit whose inode and size match the slot's world file, the result is a new state, JOURNAL_SAVED. The comparison is cheap, but it is not proof. So before the journal is actually discarded, WorldFileHasStamp re-reads the world file and compares its checksum. The load path still needs to honour JOURNAL_SAVED by starting a fresh journal without asking. The slot listing has to stop showing unsaved play for it. The header comment should say what a commit means.

The edge cases are a commit followed by batches (a failed rename), a commit as the very last record, and a commit missing its final byte. The stamp and file id must round-trip exactly. If the inode matches but the checksum does not, the journal should be kept and offered as usual rather than deleted.

The tests pin two layers. At the record level: a commit in the middle gives Batches 2, full ValidBytes and Committed false, and replay still applies the second batch. A trailing commit exposes its stamp and id. Truncating it by one byte drops Committed. At the file level, I'll fork a child that saves once, plays, and then calls WriteWorldFiles with a callback that either commits normally or appends the commit and exits before the rename. Restarting must show no unsaved-play marker and load straight into play with a header-only journal in the renamed case. The not-renamed case must go through STATE_RECOVERY as before. Both cases keep the planks, show no message box and leave no journal .bak.